Counting unsigned finished runs per sensor is slow on PostgreSQL at fleet size. Each refresh costs the server about 0.4 s instead of about 0.1 s. The counts must stay the same, namely the newest revision of each ended or recorded run with no signature, but the query must be cheaper.

Today unsignedRunCounts selects from the runs view. That view picks each run's newest revision with a MAX() over run_revisions. PostgreSQL evaluates that MAX() lookup per row rather than once, so the grouped count of ended or recorded runs with no signature costs about 0.4 s of server time on every refresh at fleet size. I plan to query run_revisions directly. A revision counts as newest when no other revision with the same run_key has a higher revision, and I express that with NOT EXISTS. The planner handles this as an anti-join, which should bring the cost to roughly 0.1 s. The filters on ended and record_date and the signature check stay as they are, so the grouped result should match the view.

This only holds if the view's newest revision is exactly the maximum revision per run_key. I still need to check the view definition for any other condition, such as deletions, that this rewrite would drop. Ties on revision are probably impossible if (run_key, revision) is unique, and I should confirm that.

A test should compare these counts against the view over a history with several revisions per run, with signed runs, and with runs that have not ended. Because the sample filler now writes signatures into the register, it can probably supply that data.